The fast rasteriser's triangle fill is a hot spot in the agent draw pass. Small triangles of 10 or 20 pixels dominate it. Their rows vary in length from one row to the next and from one figure to the next, so the row fill keeps guessing at how long each run is. On processors that support AVX-512, we want the rows filled faster. Every other processor should keep working as it does now. The pixels must stay identical to the reference rasteriser on both paths. Tests need to check both paths, and a benchmark should compare them.

Right now FillTriangle sorts the three corners by y and walks the two edges with EdgeWalk. For each row it calls FillRun with the left edge's Ceil and the right edge's Floor. When the triangle is not entirely inside the image, those bounds are clamped to 0 and widthLast. FillRun is an ordinary store loop, so its cost follows the run length. For a small triangle most runs are a handful of pixels and the length changes on every row. That probably means a branch on the length that mispredicts often, and in this pass that matters more than the stores themselves.

An AVX-512 masked store handles this well. It writes up to sixteen 32-bit pixels under a mask built from the length, with no branch. Lanes outside the mask are neither read nor written, so a short run at the right edge of the last row can't touch memory past the picture. Runs longer than sixteen first write whole sixteens in a loop, then finish with the masked store. An empty run, where last is less than first, has to work too. I clamp n at zero so the mask becomes 0 and nothing is written. The mask is computed as (1u << lanes) - 1 with lanes at most 16, so the shift is defined.

I could build the whole project with AVX-512 enabled, but then it wouldn't run on other processors, so I'm not doing that. I'll pick the path at runtime with __builtin_cpu_supports. To keep the row loop tight, I'll make the triangle fill a template on a Runs policy, always_inline. One instance uses the existing FillRun, and the other is compiled inside a push_options/target("avx512f") region. The masked version gets a noinline, flatten wrapper so the masked store is inlined into the row loop. It still must never be reached on a processor that lacks the instructions. The intrinsics and pragmas are GCC-specific, so the whole thing is limited to GCC on x86-64 (not clang). Everywhere else, a macro turns it off and only the plain path exists.

The choice sits in an atomic bool, loaded relaxed on each triangle. Production never changes it. It exists so tests and benchmarks can switch paths. The header gets two entry points, MaskedRunsSupported and UseMaskedRuns(bool). UseMaskedRuns refuses to enable the masked path where it's unsupported and returns the path actually in use. Tests reset it to true afterwards, and on unsupported processors that still leaves it off.

The test helpers get a RowFillWays list (both paths when supported, plain only otherwise) and a scoped RowFillWay guard. The random-figure test and the edges-through-pixel-centres test run under each path and compare against the reference image. The canvases need resizing between passes so the second pass starts clean. The centre-grid test is the important one, because exact whole-number crossings are where an off-by-one in first or last would appear. Clipped triangles at negative coordinates check that the clamp and the masked tail stay inside the row.

The benchmark gets a triangle-pass case at sizes 10 and 20, run plain and masked. It skips with an error where masked stores aren't available. The custom reporter currently ignores any run without a "reference" counter. It needs a new branch that collects the masked and plain times and prints their ratio, and error runs have to be dropped first.